The command-line tests and the main-window tests each keep their own hand-written copy of the small MAME list that covers the machine kinds: a BIOS, a game and its split clone, a device with ROMs, a mechanical machine, a preliminary game. The two copies have already drifted apart. Both suites should use one shared list, so they cover the same kinds and a future edit lands in both.

Today the CLI test file defines a KindsList byte array next to WriteKindsCollection, and the main-window test file defines its own KindsList ahead of its MachineKindsWindow fixture. They are nearly the same, but they differ. The CLI copy names the BIOS ROM "bios" where the window copy names it "bios.sp1", and only the CLI copy has the non-runnable "fruit" board. Their comments also describe the sets a little differently. I am moving the list into the test support code as one shared constant that both files include, beside NamedCases and TestFiles. I prefer that to keeping two copies and syncing them by hand, because the drift shows that hand syncing fails. I also prefer one shared list to a list per suite, because the whole point is that the command line and the window classify the same input the same way.

Merging the copies means picking one form. If the shared list keeps the fruit board, the window tests meet one more machine than before, so I need to check any counts or row expectations in MachineKindsWindow. The BIOS ROM name probably matters only if a test matches on it, and that still needs a look. WriteKindsCollection still writes archives for neogeo, mslugb, flipper and galaga. After the move, both suites should pass with no change to their expectations, and any expectation that does change is a real difference I should settle on purpose.